Two processing runs that check orbits at the same time can both add arc-split records to the same satellite problem file. Each run reads the file, drops candidates based on what it saw earlier, and writes its own version. One run's records can then be lost, or a split can be written twice. A run killed mid-write can also leave a stray new file behind. Updates to this file should happen one run at a time, based on its current contents. A run that has to wait should say so. A run that waits too long should stop and leave the file untouched.

Today ASPLIT calls drop_known_splits before it looks up the file name. That drop works from whatever satellite problem list was loaded earlier in the run. add_split_records then reads the file's lines, resolves a link target with std::filesystem::canonical, and writes a fixed-name ".<name>.fitchk-new" file next to that target. It copies the permission bits and renames the new file over the target. A non-regular target is rewritten in place. Nothing stops a second run from doing the same thing between this run's read and its rename, so the last writer wins. Both runs can also share the same temporary name. The duplicate check is also stale, because the other run's splits were never seen.

The fix is to make the whole read, drop, insert and replace sequence happen under an exclusive lock on the file. I take the lock on the expanded path from framework::expanded_name and hold it until add_split_records returns. Under the lock I set satcrux::d_satcrx.firstCall so the problem list is reread, then call drop_known_splits against that fresh list. drop_known_splits therefore leaves the anonymous namespace and is declared in the header. add_split_records now takes the SplitList by non-const reference, because it trims it. If nothing is left, it returns 0 without touching the file.

For writing, I rely on platform::replace_file instead of my own temp-and-rename code. The file-building function becomes a pure string builder that reports through a flag whether a blank record position was found. The status goes to WRTERR. I expect that call to be silent for a zero status, but that needs a check. The canonical-target logic, the filesystem include and the old fail helper all go. Whether replace_file handles links and devices as before is something I still need to confirm. Its leftover-removal comment speaks of "the target of name", which suggests it does.

The wait needs two times, held in a small settings struct with defaults of 10 and 600 seconds. I first try for the smaller of the notice and limit times. If that times out and the limit is larger, I print a "###" waiting notice and try again for the remainder. A final timeout prints a "***" message naming the file, says how long was waited (the limit, rounded) and that the file was not changed, and ends with EXITRC(2). If the limit is not above the notice time, there is no waiting notice, only the timeout message. If the file can't be locked because it is missing or a device, I don't fail here: the read reports it. Once the lock is held I call remove_leftovers, which is only safe while locked.

ASPLIT has to change order. It fetches the name first, and lets add_split_records do the drop when there is a file. It falls back to drop_known_splits only when there is no name. It computes the dropped list afterwards, so splits another run already wrote show up as dropped. It also warns when candidates remain but no record could be placed.

A test should hold the lock from the test itself and set tiny times such as 0.05 and 0.1 seconds. It should then check that the run exits, prints the exact waiting and timeout texts with "Waited 0 s", and leaves the file byte-for-byte unchanged. The existing permission-bit check should keep passing.